Numbering the edges and faces in the mesh topology build uses too much memory and bandwidth on large meshes. Every occurrence record in the hash-shard partition holds 64-bit node numbers and a 64-bit occurrence index, and the per-occurrence local numbers are 64-bit too, even when every value would fit in 32 bits. Such meshes are the usual case. Memory use for this step should roughly halve whenever the node count and occurrence count allow it, with exactly the same edge and face numbering as today. Meshes too large for 32 bits must still work.

Today `number_keys` takes each occurrence (six edges or four faces per tetrahedron), copies its key and occurrence index into a `Record` of `std::array<u64, N>` plus a `u64`, and places it in its hash shard. Each shard then numbers its keys in order of first appearance into a `std::vector<u64> local` of size n_occ. For edges that is 6·nt records of 24 bytes plus another 8 bytes per occurrence in `local`. For faces it is 32 bytes per record. The partition writes all of this, so this pass is bounded by memory. Node numbers and occurrence indices of any realistic mesh fit in 32 bits, so half of those bytes carry nothing.

I plan to add a template parameter T for the integer type of the working lists: `Record` keys and `o`, and `local`. The shard hash table `IndexMap<N>` stays keyed by `std::array<u64, N>`. When I insert, I widen the record's key back into a u64 array. That leaves the table, `out.index`, and everything downstream that reads `Numbered<N>` untouched. I could also narrow the table's keys, but that would spread the change into `IndexMap` and its users. The records and `local` are the per-occurrence arrays, and they dominate. `first`, `second` and `beyond` are per-key and stay u64.

The choice of T happens at run time, so a small wrapper instantiates both versions. It picks u32 when n_occ < 2^32 and n_nodes < 2^32, otherwise u64. Both bounds are strict, and that matters. Node numbers go up to nn−1 and occurrence indices up to n_occ−1, so both fit. Each shard-local number j is below the shard's occurrence count, which is at most n_occ, so narrowing `local[i]` is lossless too. One thing needs a look: if `NONE_U64` or any other sentinel were ever stored in a T field, it would be truncated. As far as I can tell, only `second` holds it, and `second` stays u64. I also need to confirm that the later stages read `local` and `records[i].o` only through ordinary arithmetic, and that those reads widen back to u64 cleanly. Filling a record now means converting `key_of(o)` element by element, since the lambda returns u64 arrays.

Separately, the reserve estimate of n / occ_per_key + 16 is too tight. Keys on the mesh boundary have fewer occurrences than the average five edges or two faces, so shards rehash partway through. I'll add n / 8 of slack, keep the + 16 floor, and apply it to the table, `first` and `second` together. This changes capacity only and has no effect on results.

Both call sites in `build_topology`, for edges with key size 2 and faces with key size 3, switch to the sized wrapper and pass `nn`. The existing occ_per_key hints of 5 and 2 stay as they are.

A test should check that edge and face numbering, including the `Numbered` output and any derived adjacency, is identical between the two paths. The simplest way is to call the numbering directly with T = u32 and T = u64 on the same mesh and compare the results. For the threshold itself, a unit test of the selection condition is more practical than building a mesh with 2^32 occurrences. It should also exercise the boundary-heavy meshes that the reserve change is meant for, such as a single tetrahedron and thin slabs, so that the numbering still matches first-appearance order.